The demo machine test suite checks that folder templates name real folders, but nothing checks the desktop entries the offered database gives each program. If a listed shortcut name has no matching file on the demo machine's user or public desktop, the uninstaller's desktop cleanup cannot be exercised against the demo. A test should catch database entries that name no real shortcut.

The demo machine test already holds the offered database and the demo prefix, and folderTemplatesNameTheFolderBelowTheirRoot walks every program to check one field. DesktopEntries is a comma-separated list of file names, ".lnk" included. Each name should be a regular file either under the user's own Desktop (drive_c/users/ followed by TTempMachine::UserName) or under users/Public/Desktop. Nothing checks that pairing today, so a misspelt entry, or one missing its extension, would go unnoticed.

I split each program's DesktopEntries on ',' with SplitString from common/publicFun.h, so that header needs including. Empty pieces are skipped, because a program with no entries has an empty string and trailing commas are possible. For each real name I assert with QVERIFY2 that one of the two desktop paths is a regular file, passing the name as the message so a failure says which entry is wrong. I check is_regular_file rather than exists so that a folder of that name does not pass. I also count the entries and require at least one, so the test cannot pass vacuously if the database drops every shortcut or the field stops being read. The new slot goes beside the folder-template test.